When a folder picked in the output folder picker has a path too long for the output folder setting, the choice is dropped without a word and the field stays as it was. The user should be told why the folder was not taken and asked to choose one with a shorter path.

Right now pick_folder takes the path the dialog returns and checks wcslen(path) against output_folder_capacity. If the path fits, set_text writes it into id::output_folder; if not, nothing happens. Refusing a long path is right, because storing a cut-off path would name a different folder, as the existing comment says. The problem is that the refusal is silent, so the user likely thinks the click failed or picks the same folder again.

I'll keep the refusal and add a warning. I compute the check once into a fits flag and free the string with CoTaskMemFree before showing anything, so the path is never used after it is freed. Then, if the path did not fit, a MessageBoxW owned by the dialog explains the problem. The message names 259 characters, which probably matches output_folder_capacity minus the terminator; I still need to confirm that value. A test should check that a short path is written to the field with no box, and that a long path leaves the field unchanged and raises the warning.